The `timeZoneChangeAndUpgrade` test builds the legacy "ReadItems" and "NotifiedItems" values through the `Ids` handle, dereferencing it everywhere. It should use a plain set of strings that matches what is actually persisted, so the upgrade scenario reads clearly and no longer depends on how `Ids` is defined or shared. The test's checks must stay exactly the same.

Right now the test declares `oldRead` and `oldNotified` as `Ids` and treats them like pointers. It uses `->insert`, `->size()` and `*oldRead` when handing them to `store`. That ties a test of the persisted upgrade format to the `Ids` wrapper's handle semantics. Whether a default-constructed `Ids` is even safe to dereference, or shares state when copied, is something the test shouldn't have to care about. The stored values are just collections of local-zone identifier strings, so a local `QSet<QString>` says what is meant. I'll switch both variables to that, drop the dereferences, and pass them straight to `upgraded.store` and `later.store`. I still need to confirm `store` accepts a `QSet<QString>`, or something it converts to, and writes it in the same form the manager expects to read back.

The behaviour under test stays the same. Every dated item is added to the notified set, and items go into the read set only while it holds fewer than 2 entries. The upgraded fixture should still report one unread item. The later fixture, with "UTCIdentifiers" already set, should still not carry the local-zone identifiers over a second time. The `pinZone("Asia/Tokyo")` calls and the check that the local-zone identifier differs from the plain identifier also stay as they are.